The Xtab tests, and several neighbouring suites, pin more than they need to: exact error texts from the expression parser and the data layer, and HTML fragments that other tests already cover. When those messages or the markup change elsewhere, these tests break for reasons unrelated to tabulation. Trim them to checks of the tabulation behaviour itself, so that they stay focused and cheap to maintain.

In FailuresAreReportedAndWriteNoPage, `tabulate` is currently asked to fail on an unknown function, LOGX(SIZE), and on a level of 1 against hh.daH. The test then compares the full texts: the "tessary eval --help" hint and the "levels need a .daA" message. Those texts come from the expression and data code, not from the cross-tabulation, so the test depends on wording it does not own. WeightsFormatsAndRows also builds an HTML table only to look for "Weighted By: WT<br />", a header detail that the report tests probably already cover. I am dropping these three checks. The rest stays: the missing-variable failure, the bad format, the "--cols and --of go with --rows" rule, and the per-format output loop.

The same trimming goes on in the other suites: the eval, simulate, direct, report and legacy XTab tests. Some tests lose their broader names there. After removing the `options.of`/`data`/`level` setup, the failure test no longer changes any options after the --of check, so nothing left depends on that setup. I still need to look at whether the unknown-function and wrong-level messages are tested in their own modules, so that the coverage is not lost.